The registry file loader accepts any JSON that parses. A file whose arrays and objects nest extremely deep gets turned into a document that later code walks recursively. That deep document can exhaust the stack. Such a file should instead be treated as invalid JSON: log it and read it as empty, the way a malformed file is handled today.

Right now loadStore reads the file and parses it with nlohmann::json::parse in non-throwing mode. It treats a discarded result or a non-object as broken. In that case it logs the error unless the path and content match the last ones reported, then reads the store as empty. The parse itself does not recurse, but nothing limits how deep the resulting document nests. Whatever walks it afterwards probably recurses, so a pathological file becomes a stack problem rather than a logged bad file. The project now has a shared json_fields::parseJson. It rejects nesting deeper than kMaxJsonDepth before parsing, catches parser exceptions, and reports an error string. I'd rather route through it than put a depth check here, so every JSON entry point enforces the same limit.

The existing broken-file path should stay as it is. parseJson returning false joins the is_object check, so the g_reported dedupe and the log message are unchanged. For now I ignore the error string. A test should feed a deeply nested array file and expect an empty read with one log entry. It should also check that brackets inside strings do not count toward the depth.